When a file step fails in the command-line tool, the error printed to stderr gives only a generic message, for example that the file could not be accessed, and not the underlying cause. Users need that cause printed under the error. Cancellation on Ctrl-C should also come from the tool's shared stop-signal handling, not from a flag private to the console UI.

Today ConsoleUi keeps its own std::atomic<bool> g_cancelRequested. A SIGINT handler sets it through the static RequestCancel, and ProgressCancelled reads it. Now that a shared stop_signals facility exists, this private flag duplicates it. ProgressCancelled should just return StopRequested(), and RequestCancel goes away. Any signal handler still calling RequestCancel probably needs to move over, so I'll search for callers.

For causes, Message currently prints only a prefix plus the text. I'll give ConsoleUi a FileFailureWatch member and, after printing, Take() the latest recorded failure. I call Take() on every message, not only errors, so a stale cause can't attach to some later, unrelated error. I print the CauseText only when the icon is Error and the text doesn't already contain it. Callers such as NewLayoutBytes now pass MessageWithCause themselves, so this avoids printing the cause twice. A test should check that an error after a failed read prints the cause line exactly once. It should also check that a warning consumes the cause without printing it.